When the configuration program starts and no usable Quorlix Mail port is known, the start-up error is misleading. This happens when no -p is given and the settings hold none, or when the port is 0 or above 65535. The program still tries to connect, then reports that Quorlix Mail "could not be reached at <host>, port -1" or some other port, which it never really tried. Instead it should not try at all. The box should say plainly that no port is known, or that the given number is not a valid port (1 to 65535). The exit status and the line on standard error should stay the same as for an engine that cannot be reached.

In `initApplication` the start-up runs `gui::EngineWait::run` with `channel->handshake()` every time, whatever `config->m_orvtraPort` holds. If the handshake throws `gui::EngineUnreachable`, the failure goes on standard error. The box then says Quorlix Mail could not be reached at the host and port, followed by the reason. The trouble is the port. Settings that never got a port hold -1, and nothing stops 0 or 70000 from arriving through -p. The socket layer probably cuts the value to 16 bits, so -1 becomes 65535 and the attempt knocks at some other port. The user then reads a message naming a port that was never meant, or sometimes gets a connection to something unrelated.

The fix is to check the port before any connection is tried, in the same function, where the other start-up failures are already turned into `refused` and `shown`. I'll add a small `validPort` that accepts 1 to 65535 inclusive, and a `kNoPort` constant of -1 for the "none" the settings hold. When the port fails the check, I fill `refused` exactly as the "Stopped" case does: `EXIT_STATUS_ENGINE`, standard error, "Cannot connect to transformer". The text for the box comes from a separate `badPortText`. Reusing that stream and line means the existing `if (refused)` path that follows (hiding the splash, showing the box, ending) needs no change. Anyone who watches standard error for an unreachable engine keeps seeing the same line. I considered clamping or rejecting the port where the settings or -p are parsed. But -1 is a legitimate "nothing given" value in the settings, and only the connect step knows it cannot use it, so the check belongs here.

The message has two forms. For exactly -1 it says no port is known, and that none was given with -p and the settings hold none. Every other invalid value gets "%1 is not a valid port (a port is a number from 1 to 65535)". Other negative numbers fall into that second form, which is fine. Both texts go through `startupText` so they can be translated, and both end with "The configuration program ends." like the existing ones. The valid-port branch keeps its current behaviour unchanged, only moved into an else: the waiting dialog, the Stopped case, the unreachable message with host and port, and the plain text for other exceptions.

A test should drive the real program and cover four cases. With no arguments it should say no port is known. With "-p none" the test expects the box to say 0 is not a valid port. With "-p 70000" it should name 70000. A free port where nothing listens should still give the "could not be reached at 127.0.0.1, port N (Cannot connect to transformer)" text. For each case the test checks that "Cannot connect to transformer" appears on standard error before the box comes up, and that the box's text matches word for word, read back by selecting it with the mouse. It should also check the exit status of 1.

The test support needs a dead-port helper and a way to find the label's rectangle in a critical box. Those live in the test files and do not touch this code.